Two places compute how many worker threads to use, and they are near-duplicates. The crane runway position runner and the FE ultimate-combination runner each parse TOVIK_THREADS, fall back to hardware concurrency, and clamp to the work count. The copies can drift apart. The rule should live in one place, behave the same everywhere, and keep today's results.

Today CranePositionThreads reads TOVIK_THREADS with strtol. It accepts the value only when the whole string parses and is positive, otherwise it uses std::thread::hardware_concurrency. It then clamps to between 1 and max(1, positions). UltimateThreadCount does the same, except an explicit st.threads above zero wins before the environment is read. The only real difference is that explicit request. So I'm writing one shared helper in platform/common, ThreadCount(requested, n), where a requested value of 0 or less means "use the environment, then the hardware". The crane side passes 0 and the FE side passes st.threads. The crane side then needs the new include, and it may no longer need <cstdlib> and <thread>; I'll check whether anything else in the file uses them. While I'm in the file, PositionJob::position is only written in prepare and probably never read, so I'll drop it after confirming that. The crane tests have the same one-axle setup copied several times, so I'll fold it into a cranetest helper as well.

Edge cases to keep: non-numeric or trailing-garbage input ("4x"), zero or negative values, hardware_concurrency returning 0, and n of 0, which must still give 1. The helper should take a wide type internally so that the clamp to n never overflows. Tests should pin down that a positive request overrides the environment, how bad input is handled, and the upper clamp to n.